Several parsers each split text into lines in their own slightly different way. One drops carriage returns and blank lines, the others keep them. I want a single, consistent line-splitting behaviour for the packet-timestamp listing, the decoder listing and the minisign files, so CRLF or blank-line output is handled the same everywhere.

Right now `length_from_packets` runs its own loop. It finds the next '\n', takes the substring before it and drops the prefix, so it yields every line as-is, including empty ones and any trailing '\r'. The decoder listing code has an equivalent `next_line`. The updater's `lines_of` is the odd one out: it strips a trailing '\r' and skips empty lines. I'll move all three onto one shared platform helper. It should return a container of `string_view`s that works in a range-for and with `size()` and indexing, since the minisign parsers check exact line counts. Those views point into the caller's text, so the text must outlive them. A `string_view` parameter and the held `file` optional both do.

If the helper keeps `lines_of`'s rules, which is probably the case, the packet parser changes little. The timestamp is read before the comma, and an empty line most likely already failed `read_decimal_real` and hit `continue`. Tests should pin down CRLF input, blank and trailing-newline lines, and a final line with no newline, both for the start/end result and for the minisign line counts.